When the camera rejects an unknown video resolution name, the precondition report should keep naming the line of lg-media that it has always named. Today the reported line is wherever the check happens to sit in the source, so any edit above it changes the report. The report should also carry the full condition text.

Today select_video_encoder_config guards the resolution token with ORBISK_CGI_REQUIRE, passing only the source name "lg-media". The line in the report is probably taken from where the macro sits, so it drifts whenever code above it moves. That is happening now in this file, which is gaining a constant near the top. Reports of this check are to name line 350, and anything that matches on it would break. I'll add resolution_check_line = 350 to the anonymous namespace, with a comment saying why it is fixed, and switch the check to ORBISK_CGI_REQUIRE_AT with that line. I'm assuming the _AT variant takes an explicit line and exists or is added alongside; that needs a look. Hard-coding the number at the call site would work too, but a named constant says what it is for.

The condition itself doesn't change. It is the same six resolution tokens, only wrapped differently to fit the longer macro name. The test only_the_cameras_resolution_names_can_be_selected should pin the full condition text, all six comparisons, plus "lg-media" and 350. It should still expect nothing to be sent.